Several fields in the driving state are plain integers whose values carry hidden meanings. Examples are the engine state, the movie mode, the ATS pattern state and the per-pass drive state. Code compares these against bare numbers such as 1, 0, -1, -2 and 2, and readers have to guess what each number stands for. It is easy to mix them up or to compare the wrong field. Please make these states named and type-checked everywhere they are read or written. Behaviour must stay exactly the same, including the advice messages and the engine start/stop sequencing.

Today the dynamics code gates traction on `st.engineState == 1`. It treats `st.movieMode == 1` as the side-standing video in two places: zeroing `resistanceForce` in `holdConstSpeedMovie`, and advancing `subMovieFrame` in `advancePositionAndClock`. The session code has a local `computeDriveState` that returns 0, 1 or 2 for coasting, electric braking or powering. None of that is checked by the compiler. The engine start/stop logic uses -1 and -2 for starting and stopping, and the advice code compares `patternState >= 2`. A typo, or an int from the wrong field, would compile silently.

I'm moving these fields to scoped enums declared in a modes header, which the state header now includes. Each comparison then names its case: `EngineState::Running`, `MovieMode::SideStanding`, `PatternState::Brake` and the `DriveState` values. The advice check `patternState >= PatternState::Brake` only works if the enum's order keeps Brake and everything above it in the same place, so the ordinal order must match the old numbers. The default `EngineState::Running` and the default `MovieMode::RouteVideo` have to be the cases that old 1 and 0 meant. Because the drive-state calculation is pure physics state, I'm moving it into the dynamics file as `driveStateOf`, returning `DriveState`. The idle pass calls it there, and the old local helper goes away. I'm not adding an adapter that keeps int fields and converts at use sites, because that would leave the raw numbers in the struct.

`gearLever` stays an int. It is a row number like `engineRow` and is compared with it, so I'll only add a comment saying so. Anything that serialises, logs or reads these fields as ints probably needs a look too. The tests should pin down the unchanged behaviour. The advice table must still yield "0L10", "0L11", "0L14" and the stall message with enum inputs. Engine start and stop must still move through Starting and Stopping to Running and Stopped at the same tick counts. The drive state must come out the same for braking, powering and coasting.